The help text lists the same Options block twice, once for the build without windows and once for the full build. Nothing keeps the two copies identical, so an option added to one can be missed in the other. I want that block written once and printed by both builds, with `--help` output kept byte for byte as it is. In the wide-text formatter, the string handed to the C library for each value is called `spec`, which is vague and easy to confuse with the parsed conversion. It should get a clearer name, and formatting behaviour must not change.

In the launcher's entry file, the help text is built from a start block, a modes block and an end block. The modes and end blocks each come in two versions, one under `LAUNCHER_HEADLESS_ONLY` and one for the full build. Each end block opens with the same Options list: `--headless`, `--log-file PATH`, `-h, --help`, `--version`. After a blank line comes an exit status paragraph, and that paragraph really does differ between the builds. `main` prints `kUsageStart`, `kUsageModes` and `kUsageEnd` in turn when it sees `-h` or `--help`. The duplication is only in the Options list, so that is the part to take out.

I'll move the Options list into one constant defined before the `#ifdef`, so both builds share it. Each build keeps only its own exit status text under a new name, since "end" no longer fits once the options come before it. `main` then prints four pieces. The split has to fall in the right place. The shared raw string begins with a newline, which matches the old block. It ends after the `--version` line plus one empty line. Each exit string then starts directly with "Exit status:". Joined in order, they give exactly what the old single string gave. I prefer this to a macro or runtime string building, because plain constants passed to `fputs` are what the file already uses.

In the formatter, `FormatWide` builds one string per conversion from "%", the flags and "*.*". It then appends the length modifier and conversion letter, and passes the result to `AppendOne`, which hands it to `__mingw_snwprintf` with width, precision and the value. Calling it `spec` hides what it is, and `AppendOne`'s parameter has the same name. I'll rename both to `directive`. That describes the text given to the C library and keeps it apart from the `Conversion` record that `ParseConversion` fills in. Types, the order of `va_arg` calls, the casts and the 256-wide first buffer with its retry into a larger buffer all stay as they are.

The longer name pushes several calls over the column limit, so those lines need rewrapping: the signed and unsigned pairs for `ll`/`j`, `l` and the promoted-int case, the double case and the `AppendOne` signature. Some continuations, like the `%c` byte case, still fit, so they keep their current shape. This is reflowing only. Each ternary must still pick the same `va_arg` type for signed and unsigned conversions, because reading the wrong width from the list would shift every later argument.

A few cases need a close eye so the rename doesn't disturb them. The narrow `%s` case passes -1 as precision after converting from UTF-8, and it must not pick up the parsed precision by accident. The `%c` case still rejects bytes at 0x80 and above before calling `AppendOne`. `%n` and unknown conversions still fall to `ok = false`. I'll also search for any other use of `spec` in this file. A stray one would fail to compile, which would catch it.

For tests, the help output of both builds should match, byte for byte, the output from before the split. That covers the blank line between the options and "Exit status:" and the leading newline before "Options:". The exit status wording should stay specific to each build. The existing formatter tests should pass unchanged. If they don't already, they should cover width and precision with `*` for `ll`, `z`, `l` and plain ints, long double with `L`, `%lc` and narrow `%c` below and above 0x80, and `%s` with a null pointer and with invalid UTF-8. Those outputs pin down that nothing but names and layout moved.